While a text input sits idle, its cursor blinks every half second, and each blink redraw writes a full GUI block into the trace. The trace fills with identical lines. A refresh done only for a cursor blink should still draw, but it should leave nothing in the trace.

Today refreshScreen uses std::any_of to ask the render list whether any entry needs a redraw. If one does, it opens a "<GUI>" block in the trace, and every entry draws and writes its own trace lines. The blink of a textLineInput counts as a redraw like any other, so an idle screen traces the same block over and over. I want the loop to tell a blink-only redraw apart from a real change. Each drawable gets a way to say so, defaulting to false. The loop keeps asking past an entry that wants a redraw only for a blink and stops at the first one that has a real change. If no entry has a real change, I hold a scoped mute of the trace for the whole refresh, so the draws of every entry stay quiet, not only the "<GUI>" lines.

Making each draw check for blinks itself would spread the logic around. A thread-local mute depth is simpler, and nesting works. std::optional lets me build the mute only when it is needed. A test should pin down three things. With a blink and no change, every entry still draws but nothing is traced. A change after the blink entry still traces the block. The trace comes back once the refresh is over. Composite widgets such as accountForm probably need to forward the question to their focused field.